The signal-class benchmark only ever judges the settle detector on a trial's own readings. The detector can now also use a model of the bench learnt from that bench's earlier fixed-count runs, and we have no way to see whether that helps or whether it introduces bias in any signal class. I want the benchmark to run in either mode: readings alone, or with each trial's bench history. It should also show how often a model was actually learnt. Separately, at the noisiest sigma the amplitude bands overlap and one is inverted. Every class should have an honest range.

Today `RunClass` takes a class and a seed. For each of the `Seeds` trials it draws the trial's readings, works out the oracle settle point from the bias against one standard error, and feeds readings to a `SettleTracker` until it says settled or the fixed `Count` runs out. `RunSignalClasses` prints the biased share for the fixed count and for the detector, the lag percentiles and the average settle readings, and marks a class WORSE when the fixed count is biased in under 1% of trials but the detector exceeds it by more than two points. Nothing here gives the tracker a bench model, so that path of the detector goes unmeasured.

I will add a `withHistory` flag to both functions. With it on, each trial gets three earlier phases built from the same signal, scaled by changes of 1.0, -0.6 and 0.8 about the final value. That gives different sizes and both signs. Each phase gets its own noise, Student-t where the trial uses it, so an outlier lands in one phase only. The readings are quantised with the trial's quantum and stored as float, matching what a recorder keeps. `FitBenchModel` turns the phases into a model, which goes to the tracker through `SetBenchModels`. With the flag off, an empty vector goes in, so the tracker behaves as before. I considered fitting one model per class rather than per trial. That would blur benches with different taus inside a class, and in real use each channel learns from its own history, so per-trial is the fair test.

Ordering matters here. The history is drawn from the same generator `g`, after the trial's own readings. That way both modes see identical readings for the trial and differ only in whether a model is present. Any change in the biased share can then be put down to the model and not to a different noise draw. Each phase runs over `total` readings, the same span as the trial.

I also want to know how often the fit was known and how often it fell back. So `Result` gets a `modelled` count, incremented by `known`, and the table gets a "model" column showing it as a percentage of trials. The header line says which mode ran. In the readings-alone mode the column will read 0%, which is correct.

The amplitude bands had a real defect. They were hard-coded as 2.5σ–30σ, 30σ–0.01 and 0.01–0.5. At σ = 1e-3, 30σ is 0.03, so the middle band ran from 0.03 down to 0.01 and overlapped the large band. I will compute the edges in a small helper. The middle edge of 0.01 is used only when it lies above 30σ; otherwise the large band starts at 30σ. The three smaller sigmas keep the same bands as before. The noisiest one gets two bands instead of three, which changes its class count and the class seeds after it. Results for later classes will therefore shift from earlier runs, and that is expected.

Whatever calls `RunSignalClasses` must now pass the flag, probably running both modes in turn. That call site still needs a look. A test should pin that the bands for 1e-3 are exactly 2.5e-3–0.03 and 0.03–0.5, and that the lower sigmas keep their three bands. It should also pin that a trial's own readings are identical in both modes, so a model that leaves more of the approach than it says shows up as WORSE and is not hidden by noise.